Two places find a line's string value by locating "<string>" and the "</string>" that follows it, and they each do it in their own way. One returns a copy of the text, the other returns byte offsets into the document. The wanted outcome is one shared rule for what counts as a line's string value, so the two places cannot disagree about lines where a marker is missing or the element is written "<string/>".

In this file, StringText looks for kStringOpen with fw::InStrB, which treats zero as "not found" and so appears to count from one. It then searches for kStringClose after the opening marker and copies the text between them with fw::MidB. It returns an empty string when either marker is missing. SlotOf in another file repeats the same search with std::string_view::find and npos, and then turns the positions into offsets within the xml. I want both to ask one helper in the marker utilities that returns the value as a view into the line, or nothing. A view works for both callers. SlotOf can compute offsets from the view's data pointer, and StringText can copy it.

StringText becomes a thin wrapper that turns nothing into an empty string, so its callers see no change. That means the empty "<string></string>" and the missing case still look the same to them. The using-declarations for the markers in this file are probably no longer needed. Tests should check that:
- a value is found when the opening marker appears once;
- there is no value when "</string>" is missing;
- there is no value for "<string/>";
- an empty element gives an empty view;
- SlotOf's offsets still point at the value.